Several menu items, keys and function buttons still look usable even though this build cannot yet do their work: Format, Delete, Rename, Dump, Verify and others. Choosing them does nothing. They should stay grayed until their work lands, so users are not offered commands that do nothing.

Today update_menus enables items and buttons purely from state. The File menu and the volume commands follow whether a drive is present. Class B buttons, Root and Parent follow whether the current directory is below the root. Class C and the selection commands follow whether anything is selected. Nothing in this logic knows that commands like kFormat, kDelete, kDump or kSwapForks have no work behind them, so a drive plus a selection lights them up. I want one list of unbuilt commands in the implementation and an is_built query declared in the header. That way item, accelerator and button code can all ask the same question, and each command leaves the list when it lands.

I keep the state logic intact in a helper and then gray the unbuilt set after it runs. That seems better than threading checks through every enable_class call. The MenuState constructor also grays the set, so the state before the first update is right too. Buttons need per-index handling, because a class can mix built and unbuilt commands. Tests should check that an unbuilt command stays disabled with a drive and a selection present, and that a built command in the same class still enables.